Loading a model reads two process-wide flags: zoom-extents-on-load in the global RunState, and whether this instance is a network slave. The slave check decides which model files may be read. These should belong to the document and the load call, so a job's read rules and view state follow the document being loaded, and tests can exercise slave loads without changing global state.

Today, when a model read places the camera, ApplyModelRead clears RunState.ZoomExtentsOnLoad, a process-wide flag. The loader's MayReadModelFile calls IsNetworkSlave() directly to decide whether a path must stay inside the job's folder. So the reader depends on global network state, and the reader tests have to set RunState.NetworkState to nsSlave and later reset it to nsNone. The zoom flag and related per-document state, such as PassCount, RestartPending and SkyDirty, are moving onto doc.State. Here that means ApplyModelRead clears doc.State.ZoomExtentsOnLoad, and the benchmark and render-prep paths now read the same field.

For the slave rule, I pass a TModelReadOptions into cx::LoadModel and evaluate IsNetworkSlave() once, here in the program's LoadModel. I do this instead of keeping the global lookup inside the reader. That keeps the reader pure, and the comment records that a slave loads only what its master sends. ModelReadState::Reset has to carry Options across the reset, the same way it keeps Progress. Otherwise a mid-load reset would quietly drop the restriction. Tests should load with JobModel set and then without it, and check that textures outside the folder are refused and the watermark is not taken in the first load, and that both are accepted in the second.